Encoding a piece that splits into spanned parts does more work than it needs to. The scan for a part's end consults one table, and the merging of the part then looks up each byte's token and each neighbouring pair's merge again. Only parts of up to 16 bytes are merged; longer ones go to the slower backtracking encoder. Medium-length parts, common in random letters, base64, punctuation and CJK text, therefore take the slow path. I want those inputs encoded faster, with ids exactly equal to the backtracking encoder's, and no loss on ordinary text.

Today `spanned_byte_pairs_of` builds a bit set with one bit per byte pair, 65536 bits in all, set where some token holds the two bytes side by side. `encode_by_spanned_parts` calls `spanned_part_end` to find where a part ends, up to `kLongPartBytes + 1` bytes ahead. A longer part takes the rest of the piece with it. If the part is at most `kMergedPartBytes` (16) and the model has `prefix_steps`, `merge_part` receives the raw bytes and works out each byte's token and the merges of neighbouring single bytes itself. Otherwise the part goes to a `BacktrackRun`. So every byte of a merged part is read twice: once by the scan and once by the merge.

My fix is to make the pair table carry more than a bit. For every byte pair it will hold either `kUnspannedPair`, meaning no token holds it, or the token that the two bytes' single-byte tokens merge into, as found by `pair_lookup` on `steps[root + b].token` and `steps[root + c].token`. The scan for the end can then read the merge out of the same entry that tells it the part continues. It fills a `parts` array with byte tokens and a `merges` array with pair merges, so `merge_part` takes those arrays instead of bytes. The table grows from 8 KB to 256 KB, which may hurt cache behaviour. I could have kept the bit set and filled the arrays from `low_pair_merges` in the same loop, but that still costs two lookups per byte. I'll benchmark the single table against the bit set before committing to it. Since merging becomes cheap per byte, I also want to raise `kMergedPartBytes` to 64 and drop the separate long-part bound. A part found to be longer than 64 bytes still takes the rest of the piece and is backtracked, so long runs of one letter or spaces still aren't scanned to their end.

There are some edge cases. `kUnspannedPair` must differ from `kNoToken`, because a spanned pair whose bytes never merge directly stores `pair_lookup`'s result, which may well be `kNoToken`. When `prefix_steps` is empty, the table keeps only `kNoToken` and `kUnspannedPair`, and the non-merging path still uses `spanned_part_end`, now bounded by `kMergedPartBytes + 1`. That function presumably has to read the new table, and I need to check it. In the merging loop, `stop` is `min(length, from + kMergedPartBytes)`. A part counts as longer only if the scan reached `stop`, bytes remain, and the pair across `stop` is spanned. A part of exactly 64 bytes followed by an unspanned pair is therefore still merged. `room_for` has to reserve `kMergedPartBytes` slots before the scan, because the length isn't known yet. The `total > most` check stays after each part.

Several other places change with this. The model field `spanned_byte_pairs` becomes `byte_pair_merges`, a vector of uint32_t, and whatever builds the derived fields has to call the new builder. The bit-set include goes away from the header. `merge_part` takes the new signature, and the header comments about what reads which field, and about the benchmarks, have to be updated.

For the test, the random pieces stay in place, compared against `backtrack_encode`, including the check that allowing one id fewer gives up with `kOverLimit`. The old check that every part length up to `2 * kMergedPartBytes` shows up in random pieces won't hold at 64, because random alphabets rarely produce such long parts. So I'll build parts deliberately. The runs will be ones whose neighbouring bytes all share a token, such as "ab" and a box-drawing character. Each run is bounded by a byte that no token holds beside any byte of the run. Lengths cover every value around the hand-over at `kMergedPartBytes`, for both ASCII and non-ASCII runs.